Three places in the code split text into keyword words on their own: the keyword index when it indexes words, the query's synonym canonicalization, and the name matcher. The keyword module's own word splitter is a fourth. Each has its own loop over code points, with its own handling of separator runs and text boundaries. If any of them drifts, indexed words, synonym lookups and name matching could disagree about where a word starts and ends. I want a single definition of a keyword word that all of them share, with the words, byte offsets and preserved separators they produce today.

Right now `split_words` and `Query::canonicalize_synonyms` each walk the text with a local `next_codepoint` helper that wraps `utf8::next`, and they test every code point with `is_keyword_separator`. The name matcher's `split_name` does the same through its own `is_separator_at` lambda. Meanwhile `split_keyword_words` in the keyword module uses `skip_while` over raw pointers. These are four hand-written versions of one rule: a word is a maximal run of non-separator code points. I can't rule out that the utf8-based loops and `skip_while` step through bytes differently on unusual input, and that is exactly the kind of divergence I want to remove. I'll check that before relying on it.

So I'll move the `skip_while` loop into one function in the keyword module. It reports each word as a byte offset and length into the original text, in text order, through a callback. `split_keyword_words` then becomes a thin user of it. Offsets fit all three callers better than returning substrings. `split_words` passes them straight to `Insert_keyword` as positions. `split_name` stores them next to the normalized word. `canonicalize_synonyms` needs them to copy the separators between words exactly as typed. A `std::function` parameter keeps the declaration in the header simple, so that header needs `<functional>` and `<cstddef>`.

`canonicalize_synonyms` is the delicate one, because it rebuilds the whole string, not just the words. I'll track how much of the input is already copied. Before each word I append the separators since that point. Then I append either the synonym value or the word as typed, and after the last word I append the rest of the input. This keeps leading, between-word and trailing separators, and it returns separator-only or empty input unchanged. That matches the old loop, which appended the separator run before breaking. The whole-word rule stays: I look up the lowercased full word, so "st" inside "stone" never matches. The comment explaining this moves up to the top of the function.

After this, the local `next_codepoint` helper in this file is unused and goes away. The `<utf8.h>` include in the name matcher can go too. I still need to check whether this file uses utf8 elsewhere before I drop any include here. Two of the callers are `split_words` and `split_name`, and the `std::uint32_t` casts of offset and length stay as they are.

Tests should pin down several things. Byte offsets and lengths must come out right for multi-byte words. Runs of mixed separators, plus leading and trailing separators, must yield no empty words. Separator-only text must yield nothing. For synonyms, a whole-word key is replaced case-insensitively, a prefix of a longer word is left alone, and every separator in the output is byte-identical to the input. Finally, `split_name` should give the same words and offsets as the indexer does for the same text.